In the simulated Mac, asking the event source how long it has been since an event of a given type always returns time since the last input of any kind. The type argument is ignored. Per-type idle queries need real per-type answers so that code relying on them can be tested accurately.

Right now `EventSource::secondsSinceLastEventType` drops its `EventType` parameter and returns `mac_.uptime() - input.lastInputAt`. Every type therefore gets the same generic idle time. The world's `InputState` also has `lastEventAt`, which maps a numeric event type to a timestamp. I look up the matching entries there and return uptime minus the latest time found. `EventType::anyInput` matches every entry. Otherwise an entry counts only when its key equals the numeric value of the requested type. I keep `lastInputAt` as the floor and take the maximum over the matches. I'm not sure it's right for a specific type to also count general input. I should check how the simulation fills these fields and whether `lastInputAt` already covers per-type events. If no entry matches, the result falls back to the old value.

Tests should cover three things. A type-specific query should reflect that type's own timestamp when it is newer than `lastInputAt`. `anyInput` should pick the newest event across all types. An unrecorded type should fall back to `lastInputAt`.